Profile rules can't select requests by the URL commands they carry. A profile should be able to apply only when the request includes one of a configured set of URL command names. That way, behaviour chosen per request through a URL command can also switch profiles.

Today `Profile::applies` decides from the connection's request and response headers and the local time, and it takes the connection as const. The URL commands of a request are reached through `url_commands`, which takes a non-const `CONNECTION_T` pointer, probably because it parses and caches the list on first use. So I can't consult it from a const method. I'll drop const from `applies` in both its declaration and its definition rather than cast constness away. Callers that hold a const connection still need a look.

I'll put the check in a small helper in this file. It returns false when `url_commands` gives a null list. Otherwise it reports whether any command's name is in the profile's `StringList`, matched exactly, byte for byte, with no case folding. The helper needs `urlcommand.h`.

A test should pin down three cases. A listed command makes the profile apply. A differently-cased name does not. A request without URL commands does not.